The store is gaining a batch read of the text and picture file names of several entries at once, so their files can be read on another thread. The read-failing test manager has to fail this read too. Otherwise tests that simulate failing content or attachment reads cannot exercise the new read path.

The test realm manager, ReadFailingRealmManager, overrides each RealmManager read and returns nothing when the matching Read kind is set to fail. For example, realmAttachmentsOfNote gives std::nullopt when Read::Attachments fails. RealmManager now has a virtual sideFilesOfNotes that looks up the side files of a list of notes, and NoteManager passes it through. Without an override, a test that sets content or attachment reads to fail would still get a successful answer here. The failure paths of callers that prepare file reads ahead would then go untested.

Because the batch covers both the text files and the attachment or picture files, I make it fail if either Read::Content or Read::Attachments fails. I don't add a separate Read flag for it. Otherwise it delegates to RealmManager::sideFilesOfNotes. The header declaration needs a short comment saying which reads it fails with. Tests should check two things: with either flag set the result is std::nullopt, and with neither set it matches the real manager's result.